The control base and the code around it manage COM references and VARIANTs by hand, with a separate Release or VariantClear call on every exit path. This makes teardown and error paths fragile: one missed call leaks a type info, sink or string, and one extra call frees something twice. I want each owned interface pointer and VARIANT to release itself when its owner goes away, with behaviour otherwise unchanged. That includes early returns and sinks that call back while they are being released.

At the moment, CBaseCtl holds m_dispatchInfo and m_interfaceInfo as raw ITypeInfo pointers, and its destructor releases them by hand. EnsureTypeInfo gets info and vtableInfo from GetTypeInfoOfGuid and FxGetInterfaceTypeInfo. If the second call fails, it has to remember to release info. FireEvent sets up a VARIANT for each sink's Invoke result and clears it afterwards. The helper header already has CComPtr and a CVariant whose destructor calls VariantClear, so the simplest fix is to use them. Once the members are CComPtr, the destructor no longer releases them. EnsureTypeInfo's early return becomes a plain return hr, and assigning to the members takes the references. I'm not moving to a different smart-pointer type, because these are the ones the code already has.

Other places need the same conversion so ownership stays consistent. In the connection point, m_sinks needs to hold CComPtr. ForEachSink can then take a snapshot by copying the map instead of AddRef and Release loops. Unadvise and UnadviseAll must drop the reference only after the entry is out of the table, because a sink that is going away may call back. The type library cache, the error helper Raise, Out, the script engine pointer and the form's EventSink handling all get the same treatment. CComPtr needs an Attach for references the caller already holds. Tests should check that sinks can unadvise during FireEvent and during teardown, that a failed EnsureTypeInfo leaves no reference behind, and that reference counts stay balanced across create, fail and remove in the demo form.